When a parameter has no value (it was never received, or has gone stale), the multi-bar gauge cannot say so. Its text comes from a plain float and shows only a formatted number, or nothing for a non-finite one. Gauges should show a clear dash for a missing value, so that "no data" is not mistaken for a real reading or a blank.

Today MultiBarLayout::ValueText takes a float. It returns the definition's FormatValue when the value is finite and an empty string otherwise. There is no way to tell "no reading" apart from a reading that happens to be NaN. Nearby, VParameter is gaining ReadValue, which returns nullopt when the parser has no value for the PID. The simple gauge and tire status text are moving to a shared kNoValueText from ValueFormat.h. I want the multi-bar to follow the same convention, so I change the parameter to std::optional<float> and return kNoValueText when it is empty. A present but non-finite value keeps its old behaviour of no number. I don't use a NaN sentinel, because NaN already means "not finite, show nothing", and mixing the two would blur them.

Callers of ValueText need a look. They probably have to pass ReadValue's result, and the bar drawing should draw no bar when the value is absent, as the header comment now says. Tests should pin three cases: nullopt gives the dash, a finite value gives the formatted text, and NaN gives an empty string.